When no CHM viewer is installed, pressing the help button only pops up a message box naming xchm and telling the user it is missing, so the help cannot be read at all. I want the help to open anyway, in a window of the program's own that shows the installed HTML help pages. The main window should stay up behind it.

Today the help button (Command1) looks for a CHM viewer on PATH. When it finds none, it shows a QMessageBox whose text mentions xchm, and the existing test checks exactly that. A user without xchm therefore sees no help at all, even though the HTML pages the CHM is built from are probably installed with the program. I could keep the message and add a link to the pages. I would rather open them in-process in a QDialog with a QTextBrowser, because that needs no external program and gives the same content. The dialog should be a child of the form, named "helpWindow", so it closes with the form and a test can find it. The path to the installed HTML still needs checking in the help-lookup code, and so does what happens when those pages are missing too.

The test keeps setting PATH to "/nonexistent" so that no viewer is found, then clicks Command1. It then asserts that the helpWindow dialog exists and is visible, that its browser's plain text contains the title "Tessavon 城镇经纬度查询", and that the form is still visible once the dialog is closed. It also needs the QDialog and QTextBrowser includes.